The citation list screen still carries its own copies of the help-viewer wiring and the "today" clock. The citation screen and master form screens now share one definition of each, so this screen is the odd one out. Its buttons also go through one index-based dispatcher with a switch, and its slots use mixed-case names that match nothing else. I want this screen brought in line with the others: the same shared help and clock defaults, each button wired straight to its own action, and consistent slot names. Button object names, captions and behaviour must not change.

Today the CitationListScreen constructor sets up its hooks inline. m_today is a lambda returning QDate::currentDate(). m_helpHandler is assigned in the body to a lambda that builds a HelpAccess over m_help and calls showScreenHelp. The constructor also builds the button row in a loop over a small spec table of index, caption and tip. Every button connects to a lambda that calls Cmd0010_Click(index), and that switch sends CloseButton to close(), PrintButton to ShowReport(), and HelpButton to the help handler. The public slots are Cmd0010_Click, LoadListview and ShowReport.

The help and clock lambdas are exactly what the citation screen and the master form screens are dropping in favour of the ScreenHooks helpers, helpViewer(m_help) and systemClock(). Keeping a private copy here means a change to how help is opened would have to be made in several places. In the header I'll alias HelpHandler to ScreenHooks::HelpHandler and include the shared header, so the signature comes from one place. After that this file no longer needs help_access.h. Both hooks can move into the member initializer list. I still need to check the member declaration order in the header: m_today should come before m_helpHandler to avoid reorder warnings. helpViewer also takes m_help at initialization, which is probably fine if it holds a reference and is only called later, but I'll confirm how it captures it.

For the buttons, I could keep the index dispatcher and only swap the hooks. But the switch exists only to turn an integer back into an action, and its default branch does nothing. I'll add a member-function pointer to each spec entry instead: Print goes to showReport, Help goes to a new showHelp, and Close has no slot and connects straight to QWidget::close. showHelp keeps the null check on m_helpHandler, so a test that clears the handler still gets a silent no-op. I'll also move the button building out into buildButtons(), which returns the layout. That leaves the constructor to assemble the frame, the buttons, the resize and the initial load, the same shape as the other screens now have.

The renames are LoadListview to loadList, ShowReport to showReport, and Cmd0010_Click removed. That touches anything outside this file that calls them, probably tests and maybe other screens, and I still need to search for those call sites. QLayout needs a forward declaration in the header for the new private method.

Some things must stay exactly as they are. The object names Cmd0010(0), Cmd0010(1) and Cmd0010(2) still come from the Button enum, so tests that look up buttons by name keep working. The captions, the tooltips and the help icon on HelpButton don't change. kHelpContext is still passed with m_ctx.programDir. The resize to 900 by 520 and the initial list load still happen at the end of construction. Like the old code, the constructor sets the report handler after the Hourglass is created.

Tests should click each button by object name and check the result. Print should reach the report handler with the listing report. Help should call the help handler with this screen, the program directory and kHelpContext, and clearing the handler should leave it inert. Close should close the dialog. A default-constructed screen should also have a working clock and help handler without any test setup, which shows the shared defaults are in place.